Today the tool only reads channels that share one sample rate. Choosing EDF or BDF signals recorded at different rates fails with a usage error. The result is that a stage fed by a slower channel, or a mix of fast and slow signals, cannot be filtered, plotted or written back. The tool should accept channels at several rates. The EDF+/BDF+ output should carry each signal at its own samples per record, so that mixed-rate recordings round-trip.

Right now edfOutputOf takes a single RowTimes, and every output signal is written with the same sample count per record. checkEdfOutputFits measures the runs in rows, and it takes its rate from edf.sampleRate, falling back to the CSV's row interval. All of that assumes one rate, which is why the input reader rejects chosen channels at different rates. Once the reader exposes several rates instead (rates() and channelRates(), with the layout counted in ticks), the EDF output header has to follow. It should take the vector of RowsAtRate in place of RowTimes and include RowsAtRate.h rather than RowTimes.h. It should document that each signal carries the samples of its own rate and that the runs are in ticks. Record sizing should stay keyed to the tick rate, because the EDF record duration is a multiple of ticks. Each signal's samplesPerTick then scales its per-record count. I don't want to resample everything to one rate: that would alter the kept digital values.

For a CSV the runs are still in rows, since the reader says its one rate's ticks are its rows. The implementation needs to look up each output channel's rate, and callers such as the plotting and short-run warnings have to move off times(). Tests should pin down two things. A mixed-rate EDF should come back out with each signal's samples per record intact. A layout whose runs aren't whole records in ticks should still throw UsageError before any work is done.